Opening a pattern file checks that every pattern's first point and point count lie inside the point vector. Today it does this one pattern at a time, asking the vector layer for a pointer to each element of both vectors. That is wasteful on files with many patterns. It also never checks what comes back, so a block the memory manager cannot supply is not handled as its own case. The check should walk the data in larger pieces. A corrupt file should still be rejected as bad. A failure to get memory should be reported as a failure, keeping the memory manager's error record.

Consistent in this file first compares the lengths of the class vectors and of every per-pattern vector except the points. It then loops over all patterns. For each one it calls pPtr_VVV on the first-points and point-counts vectors, copies the two int32 values out with memcpy, and rejects the file if first or count is negative or if first plus count, summed in 64 bits, goes past the point vector's length. It returns a plain bool, and hCreatS_PAT turns false into bad(). The element-by-element pointer calls are the costly part. Nothing here looks at what pPtr_VVV returns, so the case where the memory manager cannot hand over a block never becomes a clean error.

I want to walk both vectors together, a block's run at a time, reading the values in place. sFastProcessEx2_VV appears to do exactly that: it hands a callback matching runs from two vectors along with a count. My callback gets a small state struct holding the point vector's length and an "outside" flag. It copies each value with memcpy, since the run pointers may not be aligned, and applies the same bounds test as now. On the first violation it sets the flag and returns 1 to stop the walk. I am probably passing 0 and -1 as the start and the whole length, but that still needs a look at the walk's contract.

The walk returns nonzero both when my callback stops it and when it fails to get a block, so a bool no longer carries enough information. I am adding a three-way result: sound, inconsistent, or failed. The outside flag tells the two nonzero cases apart. A stop I caused means inconsistent. Anything else means failed, and the error record the memory manager left stays in place. In hCreatS_PAT, failed maps to fail() and inconsistent to bad(), matching how stream errors there already go to fail(). I am keeping the length checks as they are, just returning the new inconsistent value from them.

Edge cases: with zero patterns I skip the walk entirely rather than depend on how it treats empty vectors. The 64-bit sum still guards against first plus count overflowing. A pattern with count zero and first equal to the point length still passes, as it does now. The per-pattern vectors are already known to share one length before the walk, so walking the two vectors in step stays within both.

Tests should pin down three things. A sound file opens. A file where one pattern's first plus count exceeds the point count is rejected as bad, and so are negative values; a case near the end of a long pattern vector would show the walk reaches later blocks. If the test setup can make the memory manager fail to supply a block, opening should take the fail path rather than the bad-file path.